The trailing comments in the LockShotRow struct are misaligned. They were padded to one column across the whole struct, so the block does not match what the project's formatter produces. Other files have the same kind of drift. I want this file to come out of the formatter unchanged, so that later real edits do not show whitespace noise in review. Behaviour must not change.

LockShotRow's members carry end-of-line comments that were hand-aligned to one column for the whole struct. A formatter aligns trailing comments only within a run of consecutive commented lines. Here two uncommented lines, StoresLaunchVector and Drift, split the commented lines from BossPoints on into two runs. Each run should line up on its own column: the first just past its longest declaration, the second much closer in because its longest member, the DriftAcross/DriftDown line, is shorter. I am also moving the first run's comments in by one column so they sit where the formatter puts them. I could widen every line to keep one shared column, but the formatter would just undo that on its next run.

Only whitespace changes. Member order, types and the comment text stay exactly as they are, so the aggregate initialisation in BossShot, which relies on field order, is not affected. The check is that the code builds as before and that running the formatter over this file produces no further changes.